When a switch_account request comes back with an error status, the stderr warning copies the account id and the server's response body into the line exactly as they arrive. A body or id that contains newlines or other control characters can split that entry or forge extra lines, which makes the stderr log hard to trust. Each logged value should stay on the one line it belongs to.

In switch_account, an error status leads to a call to log::write_stderr_line. It joins the status, std::string(account_id) and reply.body into one string without any escaping. Both of the last two come from outside the program. The id is supplied by the caller and the body is whatever the server returned, so a CR or LF in either ends up in the log as a real line break. Other logging in this same pass already wraps such values with text::line_safe from text/debug_text.h. I will do the same here by including that header and passing both account_id and reply.body through line_safe. The returned HttpReply stays unchanged and still carries the raw body, because only the log line needs cleaning.

I chose line_safe over debug_text because these values are plain strings, not optionals, and I want the text left readable rather than quoted. The static prefix and the status number are fixed text and need nothing. A test should log a failing switch whose body, and whose id, both contain embedded newlines and control bytes, then confirm that exactly one stderr line comes out and that it holds the escaped forms.